The text log is supposed to always be written as UTF-8, because it is read on other systems and attached to mails. Today it can come out in the locale's codec instead, depending on what codec the program sets for the locale. The log file must stay UTF-8 in every case.

Right now the TextLog constructor calls stream->setCodec("UTF-8") once, before Open(). Open() then calls stream->setDevice(). Per the comment I'm adding, setDevice() puts the locale's codec back. That wipes out the earlier UTF-8 choice, so the stream writes in whatever QTextCodec::codecForLocale() returns. The same happens on every later Open(), for example after a Close() and reopen. The fix is to move the setCodec("UTF-8") call into Open(), right after setDevice(), with a comment explaining the order. The constructor and its QTextCodec include no longer need it. Setting the codec once up front cannot work, because the device is reset on every Open().

To test it, I make lineFormat force the locale codec to ISO-8859-1 and restore it afterwards with a qScopeGuard, so later tests are not affected. The existing expected strings are then checked against the file's contents. If any expected line has non-ASCII text, a Latin-1 write would differ from UTF-8 and the test would catch it. That probably needs a quick check of the test data.